Journal::CurrentNorms always hands back an empty set of norms. RefreshNorms does nothing, and NormsChanged never fires. Screens that show limits or check readings against them never see the points and limits saved in the database. A Journal should read the norms once it is connected, read them again when asked and after each batch it writes, and signal only when they actually differ.

Today the file-side Writer's Take waits on changed_ until retryAt, or until something is queued or stopping_ is set. The RunFile loop opens the store, writes a batch, handles notes, and never looks at the norms. So even if Journal forwards a refresh request, nothing wakes the writer thread for it. Nothing reads the norms either. I'll give Writer a RefreshNorms that sets refresh_ under mutex_ and notifies changed_. Take treats refresh_ as a wake reason and clears it after waking. A spurious or timed-out wake then costs only one extra read.

In RunFile, after the open and after each batch, and only when ready and not leaving, I call TellNorms with store.FreshNorms(), toldNorms_ and events_. It should be cheap when nothing changed. toldNorms_ lives only on this thread, so it needs no lock. The relay still compares whole Norms before posting NormsChanged. The server Sender gets the same treatment. The test should pin down four things: exactly one signal at opening, one after an explicit refresh, one after a batch that follows a limits edit, and none when nothing differs.